Several test fixtures each make their own temporary runtime folder and point QVR_RUNTIME_DIR at it by hand, saving and restoring the old value. One test even unsets the variable at the end rather than restoring it. The tests should share one consistent way to get an isolated runtime folder, so they stop duplicating this and stop leaking the environment between tests.

Right now the Anfitrion fixture holds a QTemporaryDir. In SetUp it checks that the folder is valid, saves the current QVR_RUNTIME_DIR into `previo` and sets the variable to the folder path. TearDown puts `previo` back. Varnel and ControlAnfitrion repeat the same pattern. The InstanciaUnica test sets the variable and then calls qunsetenv at the end, which loses whatever value was there before, and skips the reset entirely if an assertion returns early. I want one helper in the test support folder, prueba::CarpetaEjecucion, that owns the temporary folder and handles setting and restoring the variable itself, in its constructor and destructor. It should keep isValid() and path(), so the fixtures barely change.

With RAII the restore happens however the test exits. Anfitrion then needs only the isValid assertion in SetUp and no TearDown. Varnel still copies runtime.path() into its child process environment. The helper should restore an unset variable as unset, not as an empty value. A test should check that the variable points at the folder while the helper lives and returns to its earlier value after it is destroyed.